Maps in which Tiled stores pictures inside the XML cannot be read today. This covers an image layer's picture, a single tile's picture, and a tile set's picture, whether the set sits in the map or in a TSX file, and with a colour key applied. Only pictures named by a source file load. These maps should read and draw like Tiled draws them, and they should still draw the same after a full export. The made-maps test should cover such maps. It needs a fallback reference where Tiled 1.8's own renderer fails, since it draws an embedded tile-set picture as missing tiles.

The reader handles an <image> element in two places inside readTileSetBody: once for the tile set's picture and once for each tile's picture. Both places repeat the same steps. They parse the "trans" attribute into an RGB key, or -1 when it is absent or unparsable. They then ask m_sources.readPicture for the file named by "source", and they fail with RC_ERR_NOT_FOUND when that returns RC_ERR_INVALID. Neither place looks at a <data> child, so an embedded picture falls through to reading an empty source and fails. I am pulling this into one readImage helper. It applies the colour key and takes either the <data> bytes (base64, the only encoding Tiled writes there) or the source file. That way the tile set, the single tiles, and probably the image-layer path all share one behaviour. On the picture side I need a decodePicture that takes raw bytes in memory. It should refuse sizes above INT_MAX before it calls SDL_RWFromConstMem, and it should refuse headers that state an oversized side, using the existing statesTooLarge check, before it decodes through decodeBytes.

The test is the awkward part. SceneMadeMapsTest renders each made map with Tiled, loads it in the engine, compares the engine's drawing against Tiled's, exports it, and checks that Tiled's rendering of the export matches its rendering of the original. For embedded tile-set pictures, Tiled 1.8's renderer draws missing tiles, so the reference image is wrong for the engine comparison. I am adding an optional tiledDraws field to MadeMap. It names a companion map that Tiled draws the way the engine should draw this one, presumably the same map with its pictures held as named files. When tiledDraws is set, the engine comparison uses that companion's rendering as its reference.

The export round trip still has to compare against Tiled's rendering of the original file itself, which I am calling asRead, not against the companion. What that check confirms is that the export keeps exactly what Tiled read, missing tiles included. The export must not quietly turn embedded pictures into something else. So the before/after pixel comparison and its failure message switch to asRead, and engineDiffers receives ref.

I am adding two rows. embedded.tmx covers an image layer's picture and a single tile's picture; Tiled draws these correctly, so the map needs no companion. embedded-set.tmx covers tile sets in the map and in a TSX with a colour key, and uses embedded-set-named.tmx as its tiledDraws companion. The frame stays {0, 0}. The companion also has to render without a "failed" result, which I assert explicitly.